Saving the app config when the config path is a symbolic link should update the file the link points to and leave the link in place, not swap the link for a plain file. Profiles should keep the order they were added in, with a replaced profile staying in its slot. Non-ASCII config file names should also work on Windows when a copy of an unreadable file is preserved.

Today `preserve` builds its prefix from `target.filename().string()` and compares it against each directory entry's `filename().string()`. On Windows those strings come out in the code page, so a config name with accented characters such as "Padrão" can be mangled and no longer round-trip. I'll turn names into UTF-8 through `u8string`, build the aside paths back from UTF-8, and compare in that form. The save path probably writes a temporary file and renames it over the target. If so, a symlinked config loses its link, so the write needs to resolve the link and act on the real file. I still need to check how `write_file_atomically` handles this. `quoted` in the secrets code moves next to the key-file code that uses it.

The new tests should make a real config in a subfolder, point `path` at it, save a changed `ftp_port`, and check that `path` is still a symlink and that the real file loads back equal. For profiles, a test should insert "b", "a", then reassign "b" and add "c". It should check that the names stay in order b, a, c and that the new value is in "b". It should also check that `erase` returns true once and then false, that lookup is case-sensitive, and that `at` on a missing name throws `std::out_of_range`.